Every benchmark that starts the service has to remember to check first for root, then pass in an error string and print it if the start fails. Starting the service should take care of the root check and report failures itself, so that callers only look at the result.

Right now starting the service takes two steps. A caller first calls runningAsRoot(), which prints a hint and returns false when geteuid() is not 0. Then it calls BenchService::start(std::string* error), which fills in the error when entering the namespace, launching the binary, or waiting for the socket fails. Each caller therefore has to own the root check and the printing of the message. If someone forgets the check, the namespace step fails with a less helpful reason.

I'll move the geteuid() check to the top of start(), before anything else happens, and keep the same stderr text. start() will take no arguments. It will use a local string for the testing helpers and print "cannot start the service: …", including when the service does not listen. I'll remove runningAsRoot() from the header and from the implementation. The header comment will state the new contract. Every caller probably still calls runningAsRoot() or passes an error pointer, and each one needs to be updated. A test should check that running without root gives false plus the root message, and that no namespace is entered in that case.